Some captions and combo-box entries on the shape, image projection and text tool bars do not fit their controls. The axis, slot, wrap and direction combos and the "Show", "Create Curve" and "Clear Curve" buttons are too narrow, so their text is clipped. The bars need wider controls so every caption is fully readable. The bar tests should fail if a caption ever gets clipped again.

The dialog templates for the shape bar, image projection bar and text bar give some controls widths that are too small for their text. Examples are the shape bar's idAxis at 49 wide and "Create Curve" at 58, the projection bar's "Show" at 29, and the text bar's idDirection at 60. I am widening those controls, moving each control to their right along by the same amount, and growing each template's overall width. This is a layout fix. A scaling fix would be wrong, because the other controls already fit. Moving controls has a knock-on effect: the end-to-end program test clicks "Project Shape" and "Project text" by template rectangle, so those rectangles have to follow to 519 and 375.

To keep this from coming back, each scheme bar test should check right after its screenshot that every caption fits. I plan to use the same expectCaptionsFit helper as the painting bars' brush, flood and mirror tests, passing the bar and its screenshot name so a failure points to the right picture. That check should pin down that no control's text is wider than its client area. The painting-bar test file probably needs the barInput header included to reach the helper.